The [XNET] ACCEPT list only understands IPv4. An IPv6 address cannot be listed, and a host name that has only IPv6 addresses never matches. So datagrams from IPv6 nodes can't be let through by the list. The list should accept and match IPv6 senders and entries as well as IPv4 ones.

Today TAcceptList::Judge takes the sender as a raw uint32_t and looks for it with std::find in the vector of uint32_t that THostNames::Addresses gives for each listed host. That only works for IPv4. The datagram path now reads the sender as a TSockAddr, and the host names table now stores TSockAddr entries, which can be IPv6. So Judge has to take a TSockAddr too. The header declaration and its comment about what an entry may be change to match.

I can't compare with plain equality. The sender's address carries its source port, while the looked-up addresses are stored with port 0. So I match with find_if and SameHost, which should compare only the host part. The verdict logic stays as it is. An empty list is Accepted. A match is Accepted. Refused comes only once every entry is Answered, otherwise NotYetKnown. A test should check that an IPv6 sender matches a listed IPv6 literal whatever its port, and that an IPv4 sender still matches a dotted quad. It should also cover a name still pending giving NotYetKnown. Whether an IPv4-mapped IPv6 sender counts as its IPv4 host depends on SameHost and probably needs a look.